The form view does everything in one place: it builds every kind of control's widget, pushes each control's state into it, tracks the user's edits, and catches clicks on labels and pictures in its event filter. Adding or fixing one kind of control means touching that whole class. Its widgets also carry no names, so tests have to find a text box by matching its tooltip and position, and a label by its caption. Each control should be handled on its own. Every widget, and the form's window, should be findable by the name the program gives it. Text measuring should no longer borrow the form view's font conversion.

Right now `FormView::build` walks the form's controls and calls `create`, a switch over `ControlKind` that makes a `QLabel`, `QLineEdit`, `QCheckBox`, `QPushButton`, `QGroupBox`, `QFrame` or picture label. It wires the text box's and checkbox's signals to lambdas that write back into the control, guarded by a single `m_syncing` flag on the view. `apply` is a second switch that sets geometry, tooltip, enabled and visible state, font, colours and the kind-specific value. `controlChanged` just calls `apply` again. Label and image clicks are a third special case: the mouse-release branch of `eventFilter` checks the kind, the button and the hit rectangle, then runs `onClick`. So the knowledge of one kind of control is spread across three functions and a shared flag.

I want one object per shown control that owns this knowledge. It creates its widget, connects its signals, refreshes from the control, and keeps its own syncing state. I'll call it `ControlWidget`, with a `make(control, form, parent)` factory that returns null for kinds that aren't drawn, such as menu items and list boxes, `refresh()` in place of `apply`, and `widget()` for the Qt side. The form view keeps them alive in `m_shown`, a vector of `unique_ptr`, and indexes them by control in `m_controlWidgets`. Its job then narrows to the window: title, fixed size, stacking hints, the clock's mouse events and close. I'd rather do this than split the existing switches into more helper functions inside `FormView`. Helpers would still leave the per-kind state, like the text box's typing-limit check and the checkbox's tristate reset, living on the view. The label click handling should probably move into the label's and picture's own handling. The event filter then no longer needs to know which kinds are clickable.

The free helpers `colourOf`, `px`, `rectOf`, `textOf`, `alignmentOf` and `setColours`, and the static `FormView::fontOf`, are needed by the per-control code as well as by the view. I'll move them to a shared `WidgetLook` header. `QtPlatform::measureText` then calls `fontOf` from there rather than reaching into `FormView`. The view still uses `px` and `textOf` for its own size and title, so it includes that header too.

For naming, the window's object name comes from `form.name()`. Each control's widget should probably get its control's name when it is made, which still needs doing in the factory. Parent lookup keeps its meaning. A control whose parent has a widget goes inside that widget. Otherwise, including when the parent is a kind that isn't drawn, it falls back to the window, as the old `m_widgets.value(c->parent, m_window)` did.

Some edge cases need care. The Qt widgets are children of the window, while the wrappers are owned by the vector. A wrapper must not delete its widget, and it should tolerate the widget already being gone, probably by holding it through a `QPointer`. The observer registration and the `m_controlOf` map for mouse points stay as they are. Each text box and checkbox must still avoid overwriting the user's edit while pushing it back into the control.

The tests should stop matching on tooltip and position and use `findChild` by name. They should check that the window is named after the form, for example "frmSetup". They should look up "txtClkWidth", "chkDateYear", "txtBMTTime", "chkTimeSeconds" and "txtClkBorder" directly. The label test should find "lblDTOrder" by name, check that its caption still reads "Date     Time", and confirm that one click runs the handler exactly once now that the view's filter no longer handles it.